The picture table has grown from 108 to 112 entries, and the asset-loading tests still expect the old count, so they now fail. These tests also open their window with the literal size 700 by 750, copied into several places. The tests should expect the current table size. They should also take the window size from the game's one shared definition of the picture size, so a change to that size cannot leave a stale copy behind.

The test for LoadBitmapsCube checks that PictureRows() has exactly 108 rows and that each slot holds its row's position plus one. PictureTable.NamesEverySlotOnce also expects 108 distinct slots. The table now has 112 rows, probably because four new pictures were added elsewhere. Both hard-coded counts have to become 112. The per-row loop compares slot numbers with positions, so it needs no change and still catches ordering mistakes in the new rows.

The two picture tests, EveryPictureGetsTheHandleOfItsPlaceInTheTable and the MissingPictures case, call Dovorud::Window("ZANDoPLEX", 700, 750) with the size written out. The game's main, the GameWorld test support and the board-pixel fixture now take that size from RozoRuzavaZed::PICTURE_WIDTH and PICTURE_HEIGHT in RozoRuzavaZed/Picture.h. I'll include that header and use the constants here as well, so every window these tests open matches the one the game opens. I could keep the literals, since the values probably haven't moved. But then a later size change would leave this file comparing pixels in a window of the wrong size, and the failures would be confusing.

Nothing else in this file changes. The sound and song tests don't depend on the window. The tests should still pin the exact row count, so that adding or dropping a picture without updating the table shows up, along with slot uniqueness and the one-to-one match between slots and positions. ExpectSlotsShowTheirFiles still compares each slot's bitmap against its file in a window of the game's real size.